The forward and inverse paths of the paired real FFT each carry their own copy of the same packing and unpacking work around the library call: interleaving two real arrays into the library's complex layout before the transform, and splitting the result back out afterwards. Duplicated code like this invites the two copies to drift. I want the conversion between split arrays and the library's interleaved layout to live in one place, with the rest of the class working only on split arrays. Results must stay exactly as they are now, including keeping the loops that vectorise.

Right now the private `run` helper only wraps `kiss_fft`, taking `packed` to `transformed`. Each public method does its own layout work around it. `forward` interleaves `a` and `b` into `packed`, calls `run`, splits `transformed` into `splitRe`/`splitIm`, and hands those to `separate`. `inverse` does the mirror image: `combine` writes into `splitRe`/`splitIm`, a loop interleaves them into `packed`, `run` is called, and another loop splits `transformed` into `signalA` and `signalB`. So the same two loops are written twice, with only the names and the destinations changed.

My plan is to widen `run` so it takes split input and split output: `re`, `im`, `outRe`, `outIm`. It interleaves into `packed`, transforms, and de-interleaves from `transformed`. The interleaved layout is then purely an internal detail of `run`. `forward` becomes one `run` followed by `separate`, and `inverse` becomes `combine` followed by one `run`. One alternative would be to keep the spectra interleaved all the way through and have `separate`/`combine` read pairs directly. The existing comment rules that out, because the mirrored, backwards reads vectorise on plain arrays but not through interleaved pairs. Another alternative would be to drop `transformed` and transform in place, but the library needs distinct input and output buffers, so both interleaved buffers stay.

Aliasing is the point I have to check. I am marking `run`'s four pointers `__restrict`, so the inputs and outputs must never overlap. In `forward` the inputs are the caller's `a` and `b`, and the outputs are the class's own spectrum buffers. In `inverse` the inputs are those internal buffers, and the outputs are the caller's `signalA`/`signalB`. Since the spectrum buffers are private, a caller can't pass them in, so the restrict promise holds. The loops inside `run` go over `size` elements, as the old loops did. `packed` and `transformed` keep their `2 * size` allocation.

In the header, the declaration and comment for `run` change to describe the complex transform of re + i·im into outRe + i·outIm. The buffer note about distinct input and output moves onto `transformed`, where it belongs. I'll also rename `splitRe`/`splitIm` to say what they hold, which is the full spectrum of the pair. That means updating the constructor's initialiser list to match. The vectorisation rationale moves to a comment on `run`, since that is now where the layout change happens. Other code in the project that reaches these private members should get a quick look, though there probably isn't any.

This should change no numbers, so tests should pin down behaviour rather than structure. One test checks that forward followed by inverse reproduces both input signals within float tolerance, allowing for whatever scaling the class applies. Another compares `forward` on known inputs, such as an impulse, a constant and a single cosine, against a direct DFT, checking that both spectra come out separated correctly and the two signals don't bleed into each other.